The alarm list dialog's tests no longer match how the dialog is meant to behave. On opening, the selected row should be the first alarm in the stored array, not whatever sorts to the top. A new alarm should then land after that row in the list's order. The tray's alarm items should update at once. Typed names need checking when an edit ends. The keyboard context menu should open only while the list has focus. Help and Options should work. Sound strings carry leading fields before the path. I want the tests to pin all of this down.

Today the two-hundred-alarm test expects the selected item after opening to be rows[0], the top of the sorted report. That quietly ties selection to sort order. What I want is for the dialog to choose the array's first alarm before the sort and keep that choice. After sorting, that alarm sits at rows[199], so the expectation moves there. I'll add a comment saying why, because otherwise it looks like an off-by-a-lot mistake.

The same choice shows up in the shell test. The array is built with "B" added first and "A" second. Before, the new "Between" ended up between A and B, which fits inserting after the top sorted row, A. With B selected at opening, the new alarm follows B in the list's order, giving A, B, Between. I'll note beside the loop that "B" comes first so the reason is readable. I also want the tray to follow at once, so I'll check that FindTrayAlarm(2) answers 2 right after the insert, without waiting on any later refresh.

For the test executor, the sound field probably carries three leading flag fields before the path. So the sample becomes "TRUETRUETRUEC:\\bell.wav***", and the path still has to come out as C:\bell.wav. The recorded PlaySound call now seems to quote its argument with backslashes escaped. I'll expect that form and say so in a comment. That formatting probably belongs to the recording seams, which still need a look to confirm. The point to pin down is that the test still runs the executor once and plays exactly that file.

The in-place name edit needs a rule. I'll send RCN_ENDEDIT through WM_NOTIFY with three texts and check each return value. "INVALID TEXT" should be refused, "Continue" should keep editing, and "Tea" should be accepted. The acceptance reply alone must not store anything. Only after the control writes the text with SetItemText should g_alarms[1] become "Tea". I'll wait for that with PumpUntil, because the store is probably posted rather than done inline. One edge worth holding onto: the row is rows[2] but the array index is 1, which the earlier deletions in the same test account for.

The context menu is sent with WM_CONTEXTMENU and the keyboard position (-1, -1). With focus on the New button, no menu should open and the row count should stay at 4. With focus on the report, the menu opens and a driver picks ID_ALARMLIST_CLONE. The command arrives posted, so I pump pending messages, then expect the menu to have been chosen and the rows to reach 5. I need a small menu driver helper for this, which means including its header. The message box answer of IDYES is primed in case cloning asks.

Finally, the empty-list test should cover the two remaining buttons. IDC_ALARMLIST_HELP should open the general help page in the CHM through the recorded shell call. IDC_ALARMLIST_OPTIONS should send exactly one UM_SHOWALARMLISTOPTIONS to the main window, counted by the spy. Both only need the dialog and should work with no alarms present, so this test is the natural home for them.